Collecting fit results into columns is slower than it should be for large batches. Each scalar result, whether real, flag or integer, is turned into a one-element array of doubles and sent through the general path for blocks. That path first pads the item's whole row and then writes the values over it, so each cell is written twice. Storing results should cost about one write per cell, scalar columns most of all. What ends up in every column, padding included, must not change.

Today `ItemSink::real`, `flag` and `integer` all go through `store`. `flag` and `integer` first turn their value into a double. `store` clamps the block to `c.row_`, calls `padRow` over the item's whole row, then `fillElements` over the rows the block covers. For the common case of a rank-0 column whose element matches the incoming value, that is a lot of machinery for one cell. Routing integers through a double probably also loses precision on large int64 values.

I'll add a small templated `scalar(Element, T)` helper. When `c.element_` matches and `c.shape_.rank` is 0, it writes straight into `static_cast<T*>(c.data_)[item_]` and returns true. Otherwise it returns false and the caller falls back to `store`, so a mismatch such as an integer sent to a real column keeps its current conversion. The cast relies on each element type being stored as its matching C++ type, so I need to check how `data_` is allocated. The fast path also skips `v.written` and `longest`, so I must confirm a rank-0 column never carries varying bookkeeping. The header gets the declaration, and `real` moves out of line.

In `store`, I'll loop over every row of `c.row_`. Each row gets its filled prefix from `values`, then padding for the rest via `padElements`. Rows past the block, or past the end of `values`, are all padding. Tests should pin down that each scalar type lands exactly in a matching column, and that mismatched elements still convert. They should also check that blocks smaller than the row, and value lists shorter than the block, leave the same padding as before.